The benchmarks can't measure the first repaint of a freshly opened window when every point's name is drawn for the first time, which is the case users meet on opening a large drawing. I want a scene of many free points, each named and spread over the surface, so that cost can be timed and watched.

The builder header already has scene makers such as BuildMixedDrawing, which goes through BuildMixedDrawingOf with a fixed count. Nothing there makes lots of points that each carry a visible name, so the name-drawing path never gets weight in a benchmark. I'll follow the same pattern. BuildNamedPointsOf takes a count and a namesShown flag, so a later comparison with hidden names is cheap. BuildNamedPoints uses kNamedPoints, 10000, to match the existing 10k repaint benchmark, and can be passed straight to Window like the other builders. Each point is placed at 20 plus (i·97) or (i·61) modulo the surface size less 40. That keeps points off the edges, spreads them with no randomness, and makes runs repeatable. Completing each point with no parents works as it does for the other free points.

The builder returns the first point, as its siblings each return a point. This assumes count is at least one, because otherwise it dereferences null. That's fine for these callers. The benchmark makes a fresh window on every iteration and pauses timing around building and tearing it down, so only the first Repaint is measured and no name rendering is left over from the previous pass.